The Video window has two gaps. When a snapshot is saved or fails, the only sign is a line in the log, and the user watching the picture sees nothing. The window also scales every full-size picture as it paints it. The user should see a short notice over the picture saying where the snapshot went or why it failed. Pictures should arrive already sized to the view, so drawing one is cheap.

Today the view's header describes a message, a stale dimming, the telemetry line and the recording dot, and nothing else. VideoWin::snapshot writes the view's picture itself with a QSaveFile and only logs the result. I'm moving saving into the receiver, which reports through snapshotSaved, so the window needs a place to show the outcome. I'll add a notice text to the view, kept in mNotice and set through setNotice. It is drawn at the bottom left, elided in the middle so a long path still fits the picture's width. The window clears it after a single-shot timer, and an empty string hides it, just as the other texts work. The line height computation moves up in paintEvent, and the notice can use it too.

For sizing, I'll give the view a resizeEvent that emits areaChanged with its size in device pixels, so high-DPI screens get full resolution. The window connects that signal to the receiver's setPictureBox. Then the pictures arrive pre-scaled, and painting one copies it. The header comment should say so. A test should check that resizing emits the scaled size and that an empty notice draws nothing.